The wide-table page benchmark compares the control's shows against a bare engine of the same settings, but it measures that floor only at the end, after every one of the control's shows is done. On a machine whose process starts and load change from minute to minute, the two sides see different conditions, so the cold and warm ratios drift with whatever the machine was doing at the time. The floor should be measured in turn with the control, show beside show, and the reported ratios should come from those pairs so that they stay steady from run to run.

Today `BM_ShowWideTablePage` does one cold show and then the timed kept-alive shows. After it takes the memory, it does more cold shows until it has `kColdShows`. Only once the control is freed does it call `MeasureFloor`. That function writes the page into a temporary folder, starts `kColdShows` bare engines one after another, takes their median `ShownMs`, and in the last engine averages `reloads` calls to `ReloadMs`. The ratios then divide the control's median cold time and mean warm time by those floor figures. So the two numbers in each ratio come from different stretches of time, often seconds apart. Process start cost on this machine changes by a tenth of a second, so one slow burst on either side pushes the ratio off.

My fix is to run them in pairs: each control show sits next to one floor show, and the ratio is taken for each pair, with the median of those ratios reported. I plan to use the pairing helper in bench/InTurn.h. Its `Pairs::RunPair` takes two callables that return a `Took`, and its `Report` writes counters under a prefix. I am not going to put more interleaving code into this file. `TookOf` wraps a millisecond figure into a `Took`, and I set its second field to zero. I still need to check what that field means in InTurn.h. The counter names also change. `floor_cold_ms`, `cold_ratio` and the rest are now whatever `Report` writes under "cold_" and "warm_". Any script that reads the old names will need updating. I should also make sure `Report` does not write a `cold_second_frame_ms` of its own that collides with a counter I keep.

The page file now has to be written before any show, not at the end. I am moving it into a small `PageFile` class that owns the `QTemporaryDir`, so the file lives as long as the benchmark body. If the write fails, I skip with an error right away. The settings also have to be read from the control at the start instead of after the cold shows.

Lifetimes need care. The bare engine started beside the first cold show has to stay alive, because the warm pairs reload in that same running view. I keep it in a `unique_ptr`. The first cold pair's floor callable creates it, and each warm pair calls `floor->ReloadMs()` on it. It is a child process, so I reset it before taking the "during" memory, or its resident memory would be counted as the program's. The later cold pairs each start a new engine and reset it afterwards. The control side of each later cold pair calls `LeaveTable` after its show, as the old loop did.

For errors, I assume a failed side makes `RunPair` return false, probably when a time is negative, and then I skip with the 20 s message. If the first cold pair fails, `floor` may never have been set or may hold a failed engine. The warm loop does not run in that case because we return first. If the loop breaks with an error, I reset `floor` and return before measuring memory. The old separate message for the bare engine failing is gone, so both sides now share one message. The running `painted` sum is no longer needed, because the warm ratio now comes from the pairs.

To test this, I would run the benchmark at a couple of sizes and check several things. The cold pair count should reach exactly `kColdShows`. The warm pair count should match the iterations. No engine process should outlive the benchmark. The memory figures should not include the bare engine. Across repeated runs, the median ratios should vary less than the old ratios did.